The INI and language-file fuzzers have to write every input to a temporary file, load it, write it back and read it again from disk. That makes them slow and tied to the file system. The parsing and writing logic should be usable directly on bytes in memory, so the fuzzers can check the round trip without touching any files.

Today ReadIniText reads a file's bytes, decodes them with DecodeTextFile and splits them into lines. WriteIniText joins the lines with CR LF, encodes them and hands the result to ReplaceFileAtomically. Both steps are fused with file I/O. TMemIniFile can only be built from a path, and the only way to get its output is UpdateFile. I want to split each operation into a pure bytes-level half and a thin file wrapper. ReadIniText then becomes ParseIniText plus the ENOENT handling. WriteIniText becomes IniTextBytes plus the atomic replace. Its comment moves onto the new declaration so the encoding rule stays documented: UTF-8 when a line needs it. IniTextBytes takes IniText by non-const reference, probably because EncodeTextFile may switch the encoding.

TMemIniFile gains a constructor from bytes that leaves the named file alone. It also gains Bytes(), which shares a Text() helper with UpdateFile, so both produce identical output. The language file gets the same split. The fuzzers should then pin down that the bytes written reload to the same key and that writing again gives identical bytes.